When a config file is replaced inside a folder the user may write in but not read, such as a drop box with mode -wx, the change fails with an error. The rename has already been made, so the failure report is false. The change should succeed there and be reported as made, not as failed.

After the rename, FlushFolderOf opens the containing folder with O_RDONLY | O_DIRECTORY so that it can flush it. It retries on EINTR and throws a Failure for any other error. A folder with mode 0733 can be entered and written but not read, so the open fails with EACCES. The file has already been replaced at that point, yet the caller sees a failure. I plan to return quietly when the open fails with EACCES or EPERM, because the folder's flush simply cannot be asked for there. Every other errno should still throw. I will not weaken the rename itself or skip flushing in general.

For the test, the KeepsTheOwnerAndGroupOrWritesNothing cases get a per-case folder mode that defaults to fs::perms::all. This keeps every existing case as it was. I will add a case where nobody changes its own file in a folder with mode 0733 and expect an empty refusal, meaning the change is made and reported as made.